The metadata store can add, replace and bulk-load entries, but it cannot remove them. Users need to delete entries by memory_id, optionally filtered by a predicate. The deletion must be atomic: no reader may see only part of it and no insert may interleave with it. If it fails, nothing may be deleted.

Today the store only grows. InsertLocked either adds a slot or replaces one, and it takes the old entry's identifier off the lists of its keys in the type, subject, keyword and tag indexes. I want a batch Delete that holds every lock at once. Locking shard by shard would let a reader see half a deletion, or let an insert slip in between. So I need a LockEverything helper that takes the entry_map shards first and then the index shards, always in that same order so it cannot deadlock against other paths. It has to be allowed to throw before it takes any lock, so that a bad_alloc leaves the store untouched.

Deletion itself should not allocate. Rather than erase slots from the table, I mark them deleted with MarkDeleted. DeleteLocked removes the identifier from each key's list and leaves the emptied keys in place, the same as after a replacement. It is noexcept, and the caller must first reserve room in time_pending. InsertLocked then has to treat a deleted slot as one with no keys to remove.

Tests should pin down:
- unknown and repeated ids,
- re-inserting a deleted id,
- SortByTime skipping dead slots,
- no partial deletion when an allocation fails.